The declaration store's code asks "is this SQLite or the server?" in many places. Search, duplicate checks and list reads each build their own engine-specific SQL, and the list and store-version code reaches past the database class into pragmas, BLOB casts and allocator calls. The duplicate check and the "is this payload stored" test also follow separate paths that can drift apart. I want each engine's behaviour kept in one place, with one test deciding whether a payload is already stored. Searches, lists and duplicate detection must give the same results on both engines as they do today.

Today `DBClass` mixes engine knowledge with its own logic. `PayloadContains` first tries a VIN window key. Failing that, it branches on `isServer()`. On the server it runs an ILIKE statement. On SQLite, texts of three or more code points go through the FTS trigram phrase plus an escaped LIKE, and shorter texts scan every payload with LIKE. Both SQLite paths append the `behindANul` clause for old payloads holding a NUL. `samePayloadQuery` and `PayloadStored` each decide, with their own `isServer()` checks, whether to narrow by the rarest window. `PayloadStored` then builds its own EXISTS statements instead of reusing the duplicate query. Elsewhere, `StoredDeclarations::readList` chooses between `CAST(TaxValues AS BLOB)` and plain `TaxValues`, `storeVersion` queries `pragma_data_version`, and `releaseReadRows` calls `malloc_trim` directly.

The root problem is that every new engine difference becomes another `isServer()` branch scattered across files. `RecordStore` is already gaining a `StoreEngine` picked by `StoreEngine::forLocation`, with `SqliteEngine` and `PostgresEngine` behind it. So `DBClass` should ask `engine()` rather than test the location.

For search, the whole non-window branch becomes `engine().payloadSearch(text)`, which returns a statement and its values. The SQLite engine has to keep the three-code-point split, the escaped LIKE, the NUL fallback, and binding an empty string rather than NULL for a null text. I need to check that `SqliteEngine` really keeps all of that, because the comment about NULL matching nothing is the kind of detail that gets lost in a move. The static helpers `payloadSearchStatement`, `serverPayloadSearchStatement`, `payloadSearchQuery` and `likePattern` stay on `DBClass` as thin forwarders, so callers and tests that use them keep working.

For duplicates, I could keep `PayloadStored`'s separate statements and only swap the `isServer()` checks for an engine flag. Instead I'm making `samePayloadQuery` the one test and letting `PayloadStored` call it. The query builds the plain equality first. Only when `engine().narrowsByVinWindow()` holds does it look up the rarest window and add the `TaxValuesVin` restriction. The empty-window case needs care, because the two callers want different things. Under the write lock, the add and the change must still get an exact query, so an arbitrary window from `vinWindows` is used, as now. `PayloadStored` runs outside that lock and wants the old immediate "not stored, ok=true" answer. So I'm adding a `noneHeld` out-flag, and when it is set `PayloadStored` answers with an empty `RecordSet` without querying. The statement now ends in `LIMIT 1` rather than wrapping in EXISTS, so the result is tested with `!atEnd()` instead of reading the EXISTS value. The comparison stays exact, letter case included, and I'll say so in a comment.

The list query moves into `DBClass::declarationList`, with the payload column coming from `engine().bytesOf(...)`. `storeVersion` becomes `changeCount()`, which presumably gives no value on the server so lists are reread. The glibc trim moves into `DBClass::releaseFreedMemory`, so `StoredDeclarations` no longer includes `malloc.h`. Whether `changeCount` and `bytesOf` exist on `DBClass`/`RecordStore` with those meanings still needs a check.

Tests should pin that `PayloadContains` gives the same answers on both engines:
- VIN keys, short texts, texts with `%`, `_` or `\`, and Chinese text;
- a payload with an embedded NUL on SQLite;
- an empty text, which matches any stored payload.

They should also pin that `PayloadStored` agrees with the duplicate check in `addDeclaration`:
- it is false with ok set when no row holds the rarest window;
- it is true for an exact match;
- it is false for a case-only difference.

Finally, the list should return IDs newest first with the payload as bytes, honouring the limit and the dealer filter.